When the computer sleeps in the middle of a recording, the PortAudio capture loses the slept time. The take comes out shorter than the wall-clock time it covered, and everything recorded after the resume sits earlier than it should. A timed take that was due to end while the machine slept also runs on past its end and stops wherever it happens to be stopped after the resume.

The sleep should be kept as silence of its real length, so the take keeps its timeline. When a take was due to end during the sleep, the caller should learn where in the recorded frames that end falls, so it can cut the take there.

Right now the callback state keeps `start` and `stopAt` as raw `steady_clock` ticks, with the maximum tick value standing for "no stop yet". `Seconds()` turns a tick into seconds since start, and the callback feeds that to `CaptureTimeline::Arrive` together with the stop point. The steady clock probably does not advance while the system is suspended. So after a resume, the timeline sees audio arriving as though no time had passed. The device only hands over what it captures from the resume on. The slept stretch simply vanishes from the take.

The fix is to measure the capture on a clock that also reports how much of the elapsed time was spent suspended, and to let the timeline turn any new suspended time into frames of silence. I am putting that clock in a shared `SuspendClock.h` as `CaptureClock`. Its `Start()` replaces storing `start`, and its `Now()` gives a `Moment` with `seconds` and `suspended`. The Pulse input and the signal input need the same treatment, and the input interface gains `StopDueAt`. One clock shared by all of them keeps the inputs from drifting apart in how they count a sleep. I could infer a sleep from gaps between callbacks instead, but that would confuse a sleep with an ordinary stall and would not give the sleep's true length.

In the callback, before `Arrive`, I ask `timeline.SleptBefore(now.seconds, now.suspended)` for the frames of sleep not yet accounted for. If there are any, I push them with `ring.PushSlept`, so the silence comes before the first audio after the resume. The stop point now has to sit on the same clock. `stopAt` becomes an `std::atomic<double>` holding capture-clock seconds, and the "no stop" value becomes -1. That works as long as capture-clock seconds are never negative, which they probably are not since the clock counts from `Start()`. `Seconds()` goes away. The deadline in `WaitForStopPoint` stays on the steady clock, because it only bounds a short wait on this thread.

There is also a sleep after which no callback has run yet. Stop can come right after a resume, before the device delivers anything, and then the callback never saw the sleep. So once the stream is closed and the timeline is settled on the stopping thread, I do the same `SleptBefore`/`PushSlept` step there. I do it only if the stop point was not reached and halt is not set. A reached stop means the callback already handled it, and a halt means the take is being dropped.

Then there is the timed take whose due end fell inside the sleep. `Stop()` and a new `StopDueAt(dueEnd)` both go through a private `StopCapture(optional<double>)`. Plain `Stop()` returns nothing. `StopDueAt` maps the wall-clock `dueEnd` onto the capture clock with `clock.AtWall` and asks `timeline.FramesToMomentBeforeResume` how many frames, leading silence included, the take holds up to that moment. The interface comment says this is nothing unless the moment lies before the last resume, so the caller cuts there only when the sleep swallowed the end. When no stream is open, the result is nothing as well.

A test should check several things. A sleep of a known length mid-capture yields that many seconds of slept frames at the sample rate, placed before the audio that follows. A stop right after a resume, with no callback in between, still gets the silence. A halted capture gets none. `StopDueAt` returns the frame count for a due end inside the sleep, and nothing for one after the resume. Whether the clock can be driven artificially for such a test still needs a look.